When an archive is damaged, the restore can finish with the database marked online while only part of the rows came back. The server reports the trouble only in its output lines, so the restore looks done. This should count as incomplete, and the user should see why.

Today `RestoreCheck::ensureOnline` reads the database header and returns as soon as `DatabaseHeader::isOnline(header)` is true. It throws `EFIBRestoreIncompleteError` only when the header cannot be read or the database is not online. A damaged archive slips through. The engine restores what it can, brings the database online and writes its complaints to `restoreOutput`, which this check ignores on the online path. I cannot tell which rows are missing without knowing the source, and matching specific message texts would be brittle. So any non-empty output now means failure, even when the header says online. Before relying on that, I need to check whether the service ever fills that output with harmless or verbose lines, because those would turn good restores into failures.

When the output is empty, the check still returns as before. When it is not, I throw with a Polish message saying the server reported archive problems and some data may be missing, and I attach `restoreOutput`. Here I pass `database` as given, not `databaseShownName`. A test should restore a damaged archive and expect this error, not success. It should check that `serviceOutput()` is non-empty and that the message contains the target and the first output line. The message probably includes the output through the error class, which still needs a look. The test should also confirm that fewer than `SourceRows` rows remain.